Every radio family's image building and loading repeats the same steps by hand. Building means starting an empty image, writing the function blocks, writing up to 16 channel records and passing on the first failure. Loading means checking that all lines were read and that the model code is a known one. These copies can drift apart. I want one shared path for each, so that all families behave and report errors alike.

Today each family's BuildImage creates its own MemoryImage and writes its function blocks. It then calls WriteChannels with a per-channel writer and turns each failing Status into fail<MemoryImage> itself. Each DecodeImage calls AllLinesRead, builds the image with map::ImageOf, runs KnownModelCode against its code list and unpacks every failure on its own. The logic is the same everywhere, but it is written out in every family. I'll replace WriteChannels with AssembleImage. It takes a blocks writer and the channel writer and returns a Result<MemoryImage>. I'll add LoadImage, which returns the image together with the model code it found. A callback for the blocks fits better than a shared block-writing function, because families write their blocks differently: some depend on the target, and one pairs a failing block 1 with a block 2 that cannot fail.

Some edge cases need care. A failing block must stop the work before any channel is written. In the family that wraps both blocks in one lambda, block 2 is now written even when block 1 fails. That is harmless, since the image is thrown away. Rows past map::kChannels are still ignored. The per-channel read loops in DecodeImage should become a single readAll on the record, and ChannelRecord probably needs that method added. Tests should check these cases. A blocks failure is passed through unchanged. The first failing channel's error wins. Missing lines are refused. An unknown code gives the "names none of this program's models" message.